Passing a pandas DataFrame with nullable columns (Int64, Float64, boolean), or with boolean columns next to numeric ones, fails today. velto turns the frame into an object array and rejects it as non-numeric, even though every column holds numbers. These frames should be read as numbers, with a missing value becoming NaN.

When a column really holds no numbers, the error should name that column, its position and its dtype, not just say the argument was not numeric.

The noise fitter should also accept category columns it does not perturb and pass them to the model unchanged. Perturbing a non-numeric column should be refused, with a message that names it.

Right now `numeric_matrix` calls `np.asarray` on whatever it is given and then requires two dimensions and a kind of b, i, u or f. `check_no_infinity` also reads through `np.asarray` and returns early when the kind is not 'f'. For a plain frame of one numpy dtype this works. For a frame holding pandas extension dtypes, numpy returns an object array. The same happens when numpy booleans are mixed with numbers. `numeric_matrix` then raises a generic TypeError, and `check_no_infinity` skips its scan without a word. The user learns nothing about which column is the problem.

My plan is to look at the dtypes column by column before converting anything. For each column I work out the numpy dtype velto would read it as. A numpy dtype counts if `real_kind` accepts it. An extension dtype counts by its `numpy_dtype`, or as float64 when `is_numeric_dtype` says it is numeric but has no such attribute. A CategoricalDtype is always refused: its values are labels, not quantities, even when the categories are integers. I use `np.result_type` over these dtypes to pick the target dtype and read the frame with `to_numpy(dtype=...)`, adding `na_value=nan` when the target is a float. If a nullable column contains a missing value and the target is not a float, I promote the target to float so the NaN fits.

I could just cast every frame to float64, but that would change how integer and boolean frames behave today. So I keep a fast path. When every column has a numpy dtype and booleans are not mixed with numbers, one `np.asarray` gives the same result as before. I take that path whenever its result has a real kind. To find frames at all, I look pandas up in `sys.modules` and do not import it. If pandas is not loaded, nothing can be a frame.

There are edge cases to get right. An empty frame has no dtypes for `result_type`, so it gets float64. I check `hasnans` only on extension columns, because those are the only ones where numpy's default read would choke on a missing value. The first bad column ends the scan and records its position and the text of its dtype. `refuse_column` builds the message from the argument name, the type name, the repr of the column label, the position and the dtype. `matrix_values` raises nothing of its own. When a frame has a bad column it falls back to `np.asarray`, so `numeric_matrix` stays the only place that refuses. `check_no_infinity` switches to `matrix_values`, which means nullable float columns are now scanned for infinities too.

The noise fitter needs more than `numeric_matrix`. It only reads the columns it perturbs, so I add `model_matrix_shape`. It returns the frame's rows and columns, accepts category columns, and refuses any other non-numeric column. I also add `unreadable_column`, which lets `noisy_columns` refuse a category or text column named in `change_col` with its own message. `frame_column_values` reads just the chosen positions as float64, with missing values as NaN. For a frame, the fitter's `fit_inputs` no longer fills `matrix`. The copy-building code in the other file then has to work from those extracted columns, and it still needs a careful look.

Tests should cover several cases. A frame with Int64 and Float64 columns containing pd.NA should come back as float64 with NaN in those cells. A bool column next to an int64 column should give an int array, not object. A frame of plain int64 should still be int64. A category or string column should raise a TypeError naming the column, its position and its dtype. In the noise fitter, an untouched category column should pass through, while naming it in `change_col` should be refused. Finally, an infinity inside a nullable Float64 column should now be caught by the infinity check.